The folder walk only reports folder totals. When disk space runs short, users also want to see which individual files are the biggest. The walk result should list the largest files it found, up to the count asked for in the walk options, and each file should be tied to the folder it lives in.

On Linux, WalkFolderTree runs the scheduler and then copies the folders, unreadable and out-of-descriptor flags and open counts into the result. It keeps nothing about single files. The scheduler threads now each keep a bounded heap of their biggest counted regular files, sized by aOptions.LargestFiles. Batch sizing also records the folder node, so a helper thread can offer files from someone else's folder. TakeLargest hands these heaps back per thread, unmerged, with folder indexes into TakeFolders' result.

What is left here is to turn those per-thread lists into one answer. I call MergeLargestFiles from the shared walk header after TakeFolders, because the indexes only mean something once the folders exist. The Windows walk uses the same helper, so merging and naming work the same on both. A test should walk a small tree where several threads see big files. It should check that exactly LargestFiles entries come back, biggest first, that each points to the right folder, and what happens when the count is zero.